The metrics file holds only the account that was just checked. Each new publication overwrites the other accounts, so a household with several accounts never sees all of them at once. The file should carry every stored account's figures together, so that monitoring can follow the whole household.

Today PublishOutputs builds a TMetricsFile from the file path, the account label and Settings.Accounts, then writes the single TMonthFigures it was handed. Whatever account ran last therefore decides what the file holds. Callers that check a whole household (the CLI's --all path and the tray's session of accounts) already have every account's figures. I'll let them pass the figures in as a vector, and have the metrics file written whole from it. MQTT keeps its per-account publication, and I leave it as is, still taking Settings.Accounts.

I'll append the parameter with an empty default. Existing callers then compile unchanged, and an empty vector falls back to wrapping Figures alone. TMetricsFile no longer needs the account list, so its constructor and Write signature change in its own file. The header comment should explain the fallback. A test should pin down two things. With two accounts' figures, both appear in the file. With no household passed, only Figures is written.